Loading a saved animation-player record can leave the player showing bogus frames. If the record restores a composite sequence (one whose steps name other sequences, not frames) as the current sub-sequence, the player treats those sequence numbers as frame numbers. Such a record should be refused as damaged, and the player should keep showing valid frames afterwards.

A composite sequence, such as the kCycle one built here from steps 0 and 1, lists sequences, not frames. The sub-sequence slot in a player is meant to hold a sequence whose steps are frames. The loader probably checks that the restored indices are in range but not what kind of sequence the sub-sequence slot points at. So a record that puts sequence 2 there passes, and GetFrame later returns step values that are really sequence numbers. With one frame and a sequence number up to 1, that runs past the frame count. I want the load to fail on such a record, in the same way other damaged records already fail, and not quietly clamp the values, because clamping would hide the damage.

The test builds one frame, two plain loops and a cycle over them. It writes a tagged record whose words refer to sequence 2, and expects Load to return false. It then ticks the player a few times and asserts that every frame stays between -1 and below GetFrameCount. That pins down the bad loaded state, and it also pins down that a refused load leaves the player usable.